Several source and test files no longer match the project's configured code formatter. In the customer registration tests, calls to the `digita` helper, the `test::insertRow` call for a `PEDIDO` row and an `EXPECT_EQ` on error messages are laid out by hand, and running the formatter rewrites them. Other files show the same drift: column tables, a long `UpdateSql` return, unsorted includes and trailing comments. Any formatting check fails, and real edits get buried in unrelated reflow. These files should match the formatter's output exactly, with no change to what any test or query does.

The customer registration tests (`CadastroClienteTest`) drive the form through a helper, `digita`. It takes a control, a query, a field name, a value, a lambda that fires the matching "sai" handler, and the control where focus should land. Many call sites put all of this on one line inside `ASSERT_TRUE`, `EXPECT_TRUE` or `EXPECT_FALSE`. Some of these lines are very long, such as `preencheEndereco`, `preencheNovo` and the duplicate-number checks on `C::Inscricao` and `C::NrInsJurClie`. One call, the invalid CPF case with `QStringLiteral("52998224724")`, is broken by hand, with its last argument aligned under its first argument. The formatter does not produce any of these layouts, so a formatting pass rewrites them.

The cause is not a bug. The code was written or edited without running the formatter afterwards. The same drift shows up elsewhere in the project. There are padded column-name arrays in the order bank code, a long `UpdateSql` constructor call, and includes out of order in an order export test. There are also aligned trailing comments, a nested ternary inside `.arg(...)`, and `insertRow` brace lists that run past the limit. So this is one pass with the project's format configuration over every affected file, not something to fix case by case.

I will let the formatter decide the layout rather than hand-tune it. For `digita` calls with a lambda argument, it breaks right after `digita(` and puts all the arguments on one indented continuation line. That looks odd next to the old hand-aligned form, but any other layout would be undone the next time someone formats the file. For brace-initialised row lists like the `PEDIDO` insert, each pair moves to its own line once the list no longer fits. The long `EXPECT_EQ(dialogs().errors(), ...)` breaks after the first argument, keeping the split string literal's two halves together. I will not change string contents, argument order or the lambdas. Splitting `"Exclusão não permitida. As informações da tabela Cliente são "` from `"utilizadas na tabela Pedido."` only moves whitespace between adjacent literals, so the concatenated message stays identical.

Edge cases to watch are the places where layout can carry meaning. In the export test, the reordered includes must not depend on include order. They are project headers plus Qt and gtest, so sorting them is probably harmless, but the build has to confirm it. The re-aligned arrays `kColunasPedido` and `kColunasGravadas` keep the same entries in the same order, and only padding changes. `updateSqlDe` keeps its three arguments to `UpdateSql` in the same order. The nested ternary that maps `TipoRecusa` to 1, 0 or 2 keeps its branches and only gains line breaks.

Nothing else needs to change beyond the files the formatter touches. No helper signatures change, and `digita`, `poe`, `campo` and `run` keep their current meaning. If a CI format check exists, it should pass afterwards. That still needs a look, and so does whether other files outside these need the same pass.

For verification, the existing tests are the measure. Every `CadastroClienteTest` case, including `AnExistingCodeIsRefusedWhenTheCodeIsLeft`, `UnknownCodesAreRefusedAndABlankDistrictIsAccepted` and `ExcluirKeepsACustomerWithOrdersAndRemovesOneWithout`, should pass exactly as before. The order and export tests should too. Running the formatter a second time over the result should change nothing, which shows the layout is stable.